The benchmark's header comment describes budgets and how results are reported, but records no measured numbers against llvmpipe. After the general combiner started running in lanes, I want today's single-thread timings and ratios written down, with the earlier figures, so later readers have a baseline.

The header comment explains that each scene is compared against llvmpipe and that mismatches report a count and the first differing pixel. It says the process keeps its freed heap, and that the budgets (Frame3Layers under 4 ms with 8 workers and 12 ms on one, Empty under 0.5 ms) are printed from each run's median, not enforced. Nothing states where we actually stand, so the recent speedup of LightMap2Stage and LightGlow3Stage from hundreds of milliseconds leaves no trace. I'll add a dated note next to the budget text giving milliseconds, llvmpipe's figure and the ratio for Frame3Layers, LightMap2Stage and LightGlow3Stage, plus the earlier ranges for the two light scenes.

I'm keeping this as a comment rather than turning the ratios into enforced thresholds. The machine was loaded (load 14-20 on 8 cores), so hard limits would probably be flaky, and the file already chooses to print budgets rather than fail on them. For the same reason the note has to state the conditions: the date, core count, load, medians of 3 and one thread each, so nobody mistakes it for a clean-machine result. No code or tests change.